The reliability harness that stops the server while a till receives a table has a blind spot. If the table ends up free ("D") but its account has no concluded sale, or more than one, the harness does not count it and does not fail. A freed table whose money never got recorded is exactly the loss this harness exists to catch. It should count that outcome, report it in the summary row, and fail the run. It should also leave a note with the sale states stored for that account so the cause can be traced.

Today, after each cycle, the harness reads the table state and the account's sales from `loja.salesOf(venda)`. "D" with exactly one concluded sale counts as `receiptsCompleted`, and "S" counts as `receiptsBackToS`. Anything else falls into the final else, which I take to be the stuck case. That means a "D" with zero or two concluded sales is booked as stuck, or at least not as what it really is. I want a separate `freedWithoutSale` counter on `Figures`, checked just after the completed case. The name is a little narrow, since the branch also catches a "D" with more than one concluded sale. The note shows the count, so that case stays readable.

The note needs enough context to debug. It gets the concluded count, the states of every sale of the account, the account number and the messages from the receipt. `AccountSales` has no record of the raw states yet. I'm adding a `states` list filled inside `salesOf`'s loop before any filtering, so cancelled sales show up too. Notes are capped: `note` keeps at most 8 distinct entries. With a new source of notes competing with the existing ones, I'm raising the cap to 16 so the interesting ones don't get crowded out. Notes are still simplified and cut at 240 characters, and duplicates are still dropped.

The summary line gains a column. The header text gets "freed without sale" between "stuck" and "double". The format string grows to `%15`, and the new `arg` takes width 19, one more than the header label's length. The argument order has to follow the header order, so it goes after `tablesStuck` and before `doubleSales`. The `ok` expression must require `freedWithoutSale == 0`. Otherwise the counter is just decoration.

This goes with enabling the server-outage receipt test, which was disabled because a till refused a table it had claimed itself and left in "R". Once that is fixed elsewhere, the test should run again. Its assertions are effectively this exit code: no crash, map whole in one refresh, receipt done or received again, nothing half written, and now no table freed without a sale. The concurrent-claim harness also learns to count refusals that name the receiving till. That change is separate from this file.